Escape does the wrong thing while a box is open. It only answers a confirmation question with Cancel, and otherwise asks whether to leave the game, even when the about page, the screen settings or a one-button pop-up is showing. Escape should close the topmost such box the same way its own close button or a click outside it does. The leave question should come up only when no box or question is showing.

Today handleInput in TrambeoSim looks for a question with ConfirmationScreen::showingOn on the flow's UI stack. If one is showing, Escape cancels it. If not, Escape raises the UI_CONFIRM_EXIT question over whatever is open, including the about page or a pop-up that holds the route's pause lock. The game has no way to know which screens can be dismissed, or how each one closes itself. The pop-ups leave the stack themselves, while About and Screen ask the flow to take them out.

I'll put a small interface in this screen-facing header, next to ControllerScreen, with one method, closeOnEscape. Each box implements it by calling its own close path, so the game never has to learn how each box closes. In the game, one walk from the top of the stack down cancels the first question it finds or closes the first box, and it only falls through to the leave question when it finds neither. That way a box over a question, or a question over a box, gets the right answer.

The close may take effect on a later frame, so the method comment has to say that. A test should check, for each of the five boxes (the two pop-ups, StoryComplete, About and the screen settings), that it is reachable through the interface. Calling closeOnEscape should pop the pop-ups and StoryComplete from the services, and should send About and the screen settings out through the flow.